The fused AVX2 resampler is slower than it should be, and the cost grows with the shrink factor. When vertical windows overlap, the same source bytes are converted to float again for every output row that reads them. The horizontal pass then writes output one pixel per row per column, striding across whole output rows. I want the path to do less redundant conversion and to write its output sequentially, with results that still match the reference resampler. That includes very large shrink factors, narrow images and widths that are not multiples of the vector or tile size.

Today `resample_fused_avx2` works band by band over output rows. For each output row in a band it calls `vertical_row` on the full source width. That converts the bytes of every tap row to float and sums them, and the result is transposed into `columns`, where each source pixel gets a column of `stride` floats. If two adjacent output rows share source rows, which is the normal case when windows overlap, those source rows are read and converted once per output row that uses them. The horizontal pass goes over output columns one at a time. It combines a column's window, rounds the result to bytes in `bytes`, and immediately copies 4 bytes into each of the band's output rows. That is a write pattern with a stride of `out_row` per pixel. The 4-byte reads also come right after the 8-byte byte stores, which probably stalls store forwarding.

For the vertical side, I want to convert each source row a band touches only once. I will work in tiles of 16 source pixels, which is 48 samples or six vectors. For every source row in the band's span [lo, hi), I convert those samples into a small float tile, and then each output row combines its taps from the tile. `combine_floats<6>` already does the weighted sum with a fixed vector count, so this reuses it. The tile has to stay in L1 to pay off. If the widest band span times 48 floats exceeds a fixed budget, which happens at extreme shrink factors, I fall back to the existing per-row path that reads bytes directly. I compute the widest span once up front, so the choice is made per image and buffers are sized accordingly.

For the horizontal side, I round 16 output columns into a byte tile first and only then copy it out row by row. The reads then happen well after the stores, and each output row gets a run of contiguous writes. The state has grown: band size, stride, tile rows and six buffers. A small class with `allocate`, the two vertical variants and `horizontal_band` is clearer than one long function, and the entry point becomes a one-line call.

Edge cases need care. The last pixel tile of a row may be partial, so 8-byte loads must not run past the row. For that tile I convert byte by byte and zero the rest. The transpose still copies 4 floats per pixel and relies on ascending row order to overwrite the spill. For pixel 15 of the last output row, that read lands past the sums, so the sums tile gets `kLanes` of padding. In the byte tile, the 4-byte read of the last row can pass `rows*3` when that is a multiple of 8, so it needs the same slack (`kGroup * stride_ + kLanes`). The output's last pixel in each row must take 3 bytes, and only when the group reaches `width_`. Tile buffer sizes are bounded by the source row or the constants, while the columns size is still overflow-checked. Any allocation failure returns false as before.

I don't expect other files to need changes, but I should check that `combine_floats` and `vertical_row` accumulate taps in the same order. If they do, the tiled path gives bit-identical sums. If they don't, small rounding differences could appear.

Tests should compare against the scalar reference byte for byte across several cases. Source widths below 16, not a multiple of 16, and an exact multiple. Output widths that leave a partial final group of 16. Heights that leave a short last band. A shrink large enough to force the byte-direct fallback. Upscales and identity, so windows both overlap and don't. Running under a memory checker would catch any read past the tile or row ends.